Printed reports have no way to include the notes users keep in the user table. Add a choice in the Print Settings dialog to print a Notes column. It should be off by default, and the choice should be kept with the other print preferences across runs.

The print preferences struct holds margins, the section choices, the font name, size and style. It has nothing that says whether user notes should print, so reports cannot include them. I am adding a boolean, PrintNotes, with a default of false so that existing reports look the same until someone opts in. The struct uses a defaulted operator==, so the new field counts in equality without any further work. I also drop the word "eleven" from the header comment, because the count no longer holds.

The preferences table that maps names to members needs a "PrintNotes" entry, so the value is stored and read like the other booleans. The main window test currently expects 18 stored keys; that becomes 19, and it should check that PrintNotes is written as 0. The print dialog grows taller to make room for a checkbox, so its size test changes too. A form test should show that the choice is picked up and kept like the others.